The sources do not consistently follow the project's formatting style, and some download-name test cases use byte strings split into several adjacent literals that are hard to read. Bring the code into line with the formatter, and make those test inputs single, unambiguous literals.

Several wrapped calls, conditions and comments across the download code and tests do not match how the formatter would lay them out. I plan to apply that layout throughout and leave behavior unchanged. In the name-sanitizing test, some inputs write raw bytes as hex escapes. A hex escape keeps consuming hex digits, so a following letter such as "b", "c", "d" or "f" would be swallowed into it. That is why those literals are broken into adjacent pieces, and why one case is wrapped in std::string.

I will rewrite exactly those inputs with octal escapes. An octal escape stops after at most three digits, so "\001b" or "\302\240c" needs no split. The std::string wrapper can go too, since none of these inputs contain a NUL. The remaining hex escapes are followed by characters that are not hex digits, such as "p", "r" or ".", so they are already unambiguous and can stay. The test must still feed the same bytes and expect the same sanitized names, so each case keeps pinning down the stripping of control characters, C1 controls, bidi overrides and zero-width marks, plus the mapping of tab and no-break space to a plain space.